The report viewer control shows a report's pages but gives no way to save or print what it shows. Users need to save the report as PDF, export its main data to an Excel file, and jump to a given page. They also need to see whether the last print or save worked. The page should also fit properly when the control is resized.

Today the Rdviewer40 header exposes only what the control holds: state, location, params, message, document, the current page counted from 1, and waitForLoaded. Nothing can be triggered from outside. A test cannot save output or move between pages, and nothing reports how a print or save went. The new implementation adds toolbar buttons for PDF, Excel, print, fit width and fit page, plus a status label. So I am adding public saveAsPdf, saveAsExcel and showPage, each usable from both the buttons and the tests. I am also adding status(), which returns the same text the toolbar shows. The Excel export writes the report's main data set rather than the rendered pages: a title, the column names, then the rows. It returns false with status() explaining why when nothing was written, for example when there is no document or no rows. showPage counts pages from 1, like currentPage.

I am also overriding resizeEvent as protected, so fit-width and fit-page zoom can be recomputed when the widget's size changes. I am realigning the existing comments while I am in the header. Tests should check three things. First, saving as PDF or Excel writes a file, and a bad path leaves a status explaining the failure. Second, showPage clamps or ignores pages outside the document, and currentPage stays consistent with it. Third, saving before anything has loaded returns false.